On desktops where the screen cannot be read directly, such as Wayland sessions behind the screenshot portal, the colour picker gives nothing useful today. It either reports the screen as unreadable, or confirms the previous colour (or black) as if the user had picked it. The picker should still work there by picking from the desktop's own picture of the screen. When no picture can be had, it should fall back to the desktop's own colour picker. A magnifier near the pointer would help users hit the exact pixel, as would moving the pointer one pixel at a time (ten with Shift) using the arrow keys. Confirming with no real sample must not overwrite the field.

Today `Open` minimises the main window and runs the picker with a plain `exec()`. `Sample` asks `ScreenPixel::UnderPointer` for one pixel and writes it to the host's `sampledColor`. When that read fails, the last colour stays in place, and `Confirm` still hands `sampledColor` to the host. On a session where the pixels can only come through the portal, that means the user gets whatever colour was there before, possibly the black of program start, written into their field. I want `Confirm` to reject instead when the screen is unavailable and this picker has sampled nothing itself. A `m_sampledHere` flag, set wherever a colour is shown, covers that.

For the portal route I first take a screenshot before the picker covers anything. I hand it to the `ScreenPixel` as a picture with the desktop geometry, then show it full screen on every screen as `PickerPicture` windows, primary first. The obvious approach of keeping the modal `exec()` breaks here. The modal dialog would block input to the pictures, and the compositor might stack the picture above the picker. So the first picture becomes application-modal, the other pictures and the picker are made transient children of it, and the picker runs a local `QEventLoop` that quits on `finished`. When there are no pictures, the old `exec()` path stays. If the screenshot fails, I queue a call to the portal's own `PickColor`. A `Done` result shows the colour and confirms if AutoOK is set, `Refused` cancels, and the other outcomes mark the screen unreadable.

The pictures report press, move and release in their own coordinates. I feed those into `SetPointer` and reuse the existing drag states. `StartDragging` must not `grabMouse` when pictures are up, or the pictures stop receiving the pointer. `Leave` may run inside a picture's mouse handler, so the pictures are hidden and given to `deleteLater` rather than destroyed on the spot. The destructor just clears them, because it runs after the event loop.

The magnifier needs the surrounding square and the centre from the same read, so that they never disagree. So `Sample` calls `Look` with `Magnifier::kRadius` only while magnifying, meaning the box is checked and `IsPicking()` is true. Otherwise it uses radius 0. Over pictures, each picture draws the magnifier itself. Otherwise a separate `MagnifierWindow` is placed in logical coordinates, converted from the device pixel through the screen's geometry and device pixel ratio. The magnifier is hidden when dragging ends or automatic mode stops (unless another picking mode is still active), and on leaving. The checkbox remembers its state via `Magnifier::Remember` and fits in the free space beside AutoOK.

Arrow keys only act while picking. They move the pointer by one device pixel, or ten with Shift, and sample at once, since the motion event may arrive late or never. Keys have to be caught in the dialog's `keyPressEvent`, in the event filter on the child controls (which now also filters presses), and in the pictures. One `TakeKey` routes presses to `HandleArrow` and releases to the existing release handling. The header gains the timeouts, the forward declarations, and an updated class comment.

Tests should pin down a few things. Arrow steps on a one-pixel checkerboard must change the colour by exactly one pixel, while a step of ten must not. Confirming on an unreadable screen must leave the field untouched. A sway session using the real portal and a virtual seat pointer should show that dragging over the picture picks the known half colours and the one-pixel line.